The client can only reach servers over IPv4. When someone gives an IPv6 address such as "::1" or a link-local "fe80::1%eth0", connecting fails, and the command-line tool can only explain that the client speaks IPv4 only. Servers reachable only over IPv6 stay out of reach. Literal IPv6 addresses, including their interface scope, should connect just like dotted IPv4 addresses do.

Today the platform socket header offers only `CreateTcpSocket` (AF_INET), a `Connect` that takes a 32-bit address, `InetAddr` and `ResolveHost`. So `ClientSocket::StartClient` always makes an IPv4 socket and runs every server text through `InetAddr` or `ResolveAddress`. A text with colons comes back as `kAddressNone` and is logged as "Invalid IP Address". I want to add an IPv6 path beside the IPv4 one rather than move everything to getaddrinfo with AF_UNSPEC. Host names stay IPv4, which keeps the existing behaviour and the `kAddressNone` contract intact. The header therefore needs a small address struct holding 16 bytes in network order plus a scope id, so "%eth0" survives. It also needs an IPv6 socket factory, a `Connect` overload taking that struct, and a numeric parser that reports kWsaEinval on bad text or null.

In `StartClient`, a colon in the server text selects the IPv6 socket and parser. Bracketed forms are not accepted. The "IPv4 only" hint in the command-line tool goes away. The POSIX side can share its socket creation and the EINTR-retrying connect. Other platform implementations of this header probably need the same functions, which still needs a look. Tests should cover "::1" parsing to the loopback bytes with scope 0, a scoped link-local keeping a nonzero scope, and garbage or null giving nothing plus kWsaEinval.